Audio sync with `async=N` needs a proper check for small timestamp drift. When an input's audio timestamps slip by only a few milliseconds, below the threshold where samples are padded with silence or dropped, the output should stretch or squeeze the audio gradually. Each correction should be bounded by the `async` value and logged at higher verbosity. Such drift should never cause silence insertion or discarding. That small-drift path is not exercised today. It matters because a wrong bound either leaves audio drifting out of sync or produces audible jumps. The behaviour should be pinned down for more than one `async` value.

The existing audio output tests cover the large-gap case, where a late start is filled with "adding … audio samples of silence". Nothing checks what happens when drift stays under that threshold and the resampler is supposed to absorb it. I also need to confirm in the sync code that the per-call compensation is clamped to plus or minus the `async` method value. It should be logged as "compensating audio timestamp drift:… compensation:… in:44100" at verbosity 3 and must not fall back to silence or discarding. If the clamp or the log line is missing, the audio sync code needs fixing alongside the test.

To build the input, I make a two-second mp2 tone and remux it. Every packet from the 20th on gets its pts/dts pushed 7 ms later, which the comment works out to 309 samples and is below the drift threshold. I add `itsoffset=0.1` so a late start is filled first. That ends the start phase, so the later drift goes through the compensation path rather than the initial padding. I run the same input with `async` of 100 and 1000. 100 forces clamping against a roughly 300-sample drift, while 1000 lets the full drift through, so both sides of the clamp are covered.

The test parses every compensation line with a regex, so `<regex>` is needed. For each match I assert that the drift magnitude exceeds 50, probably the logging cutoff, and that the compensation equals the drift truncated to int and clamped to ±method. Across all the lines, the largest drift must exceed 300 and the last must be smaller than the first, which shows the resampler catching up. The log must contain no "discarding", and "audio samples of silence" must appear exactly once, for the late start only.